The menu window's F5 key should open the multi-channel view with the daily element means of the furnace that was clicked last. Today that key does nothing useful there. Operators need a quick way to see how that furnace's heating elements behaved over the day.

In FX_Menue_Anmelden I fill the menu's Dienste record: steuerung, dienste and trend. The record has no hook yet for the daily element statistics, so F5 has nothing to reach. The multi-channel view now takes its data as a block: FX_Kurve::Tast_Strom_Click builds its own V16_Block and hands it to View16_Zeigen. It no longer writes the global V16_ fields and then asks the main window to show View16. I want the menu to use that same route. The alternative of filling globals again would bring back shared state that paging or reloading could change under an open view.

So I set d.ElementStatistik to a lambda that captures the main window m by reference. It asks ElementStatistik(m.daten()) for a block. Only if one comes back does it call View16_Zeigen with m.rahmen().dienste(). When the clicked furnace has no data, nothing opens. That needs the element_tage and view16 headers. The lambda holds a reference to m, so it assumes m outlives the menu, which probably holds. A test should pin down that F5 hands a block to a registered View16Dienste, and that nothing is handed over when there is no statistic.